When the register's saved state file is damaged, the program says nothing at startup. The status only reads "not connected", and the cashier first learns something is wrong when a sale fails with "Нет связи с ККТ". The cause, with the file path, should be shown at start and again on every attempt to connect. Separately, the print settler now has to report back a text for the cashier.

Today, when the register state file is unreadable, the menu starts up disconnected with no message. The only box carrying text::kCannotConnect and the native path appears when menu->connectRegister() is called. The test pins that as exactly one box. I want the same box shown at startup as well, so the register menu test needs updating. After start() plus one failed connectRegister() there should be two boxes. Each must start with text::kCannotConnect and contain QDir::toNativeSeparators(path). The register must still stay disconnected, and the damaged file must be left in place, since the existing read-back after it already checks that.

The print settler callback now takes a QString& out-parameter. The settler can then explain why a pending print is still unresolved, for example that the record sits in the print journal. The callback in FiscalOperationsWaitWhileAReceiptPrintIsUnresolved therefore needs the new signature even though it ignores the text. I check every box in a loop rather than only the last one. That way the test would catch a startup message that drops the path. The loop also avoids depending on the order of the two boxes.